With two real SDL windows on X, the shell misbehaves. A click in the inactive main window can make the two windows fight over the keyboard focus without end, or the click gets lost. Clicks pushed into SDL's queue by a test are judged against where the real pointer and buttons are now, not where the event says. Input that arrives right after a window first shows can vanish. I want a click made by the X server (XTest) in an inactive window to activate that window and reach its button. Pushed events must be handled as they say, and a stuck run must fail instead of hang.

Today `GetCursorPosition` asks SDL for the live pointer position whenever the window is not captured. `GetMouseButtonState` likewise rebuilds `m_buttonBits` from `SDL_GetGlobalMouseState` when not captured. Both answer for the present moment, not for the event being handled. If the queue is behind the server, or a test pushed a synthetic click at a point the real pointer never visited, a control asking "where is the mouse" mid-event gets the wrong answer. The release path in `OnButton` has the same flaw. It decides whether any button is still held by querying the global state, minus the released button, so a pushed release can be misjudged.

My fix is to remember whether the last mouse event fell inside the client area. A new member `m_pointerInside` is set from the outside test in `OnMove` and in the release path. A press sets it true, and `SDL_WINDOWEVENT_LEAVE` sets it false. While it is true, or while captured, `m_lastPoint` and `m_buttonBits` are the truth, and the global query is used only when the pointer is elsewhere. The release path can then test `m_buttonBits == 0` directly. That is correct only if the released bit has already been cleared from `m_buttonBits` by that point. It probably is, but I still need to look at the top of the release branch to confirm. I considered keeping the global query and just adding the event point, but that still mixes the present with the queued past. The flag is simpler and consistent.

The focus fight comes from `SDL_WINDOWEVENT_FOCUS_GAINED` calling `Activate`, which calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. With two windows, a stale focus notice for one window triggers a focus request for it. That makes the server send the other window its own notice, which requests focus back, and this repeats for ever. The answer is to separate asking for focus from noting that we have it. `Activate` keeps the raise and focus request and then calls a new `BecomeActive`. `BecomeActive` only does the bookkeeping: it sets the active window id, sends `OnKillFocus` to the previous window's root, and sends `OnActivate` to ours. `FOCUS_GAINED` calls only `BecomeActive`. A press in an inactive window still goes through `Activate`, because there the user's intent is real. Both functions return early if the window is gone or already active, so repeated notices are harmless.

The lost input on first show is SDL's doing. With framebuffer acceleration on, the software renderer's surface is backed by an OpenGL texture. To get one, SDL destroys and recreates the X window on the first present, and pending input dies with the old window. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `StartVideo`, beside the other hints and before the video subsystem starts, keeps the window stable. The software renderer doesn't need the texture.

The header needs the new declaration, comments on both functions, and the flag defaulting to false. There are edge cases to watch. Before any mouse event arrives the flag is false, so the global query answers as before. Once a leave arrives the flag goes false and the live position is used again. A release outside the window with no buttons held still resets `m_pressCount` and drops capture.

The window test should cover the hard case. It should open a second window, make the main one inactive, then have XTest click the button's middle. That click must activate the main window and be delivered once, with no focus ping-pong. The existing pushed click and Alt+F4 run should keep passing. Every run needs a watchdog that pushes `SDL_QUIT` after a deadline, so a regression fails quickly instead of hanging.